The core's creation is gaining an executor for its work, so the shell test fixture no longer matches how a Core is built. `make_core` must build its Core the same way the other test suites now do. Then the shell tests keep compiling and run the core on the executor every test shares.

Today `make_core` calls `core::create_core` with five values: the version "0.3.1", the data folder, the llama folder, the app folder and an event sink made from the fake shell. It then registers that core, and a fresh `bench::Bench`, with `state_`. The options `create_core` takes now include an executor for the core's work, so a fixture that passes only five values is out of step. I add the executor as the sixth value and leave the rest of `make_core` alone, including the config-file write when `config_json` is not empty.

I could build a runtime per fixture, but the executor probably must outlive every core that holds it. Every suite making its own invites mismatched lifetimes. So I use one test-support helper that the core, bridge, migration, recorder, download, manifest and verification suites also call, and include its header here. This needs no new test. The existing shell tests, running unchanged against a core built this way, show the executor is wired in correctly.